When the command-line tool runs without a runtime folder set in the environment, as in scripts or CI, Qt prints a warning on standard error. Users should get clean standard error from each run, with nothing but the tool's own output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt checks XDG_RUNTIME_DIR during that startup. When the variable is missing, which is common in scripts and CI, Qt writes a warning to standard error, and that pollutes output callers may parse or compare. I want to follow the same pattern as the platform override: I only fill the variable in when it is empty, so a real session's value stays untouched. The folder I point it at should be private to this run and cleaned up afterwards, so I use a QTemporaryDir that lives in main for the app's whole lifetime.

If creating the temporary folder fails, I skip setting the variable and accept the warning rather than pointing at a bogus path. The variable must be set before QGuiApplication is constructed. I encode the path with QFile::encodeName. That probably works through existing includes, but the include still needs a look. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error is empty. It should also check that an already-set value is left alone.